When two counters work on the same member, a refused "modify consumption" leaves this counter out of step. If another operator changes a consumption's remark while the modify dialog is open here, the save is refused, but the history may still list the old remark, and reopening the dialog may start from that stale text. A consumption deleted at the other counter may likewise linger in the history after the save fails. After any refusal, the history should show what is actually stored, and the next modify should start from the stored values so it can succeed.

The member page lists a member's consumptions in the DBGridEh2 history grid. N3Click opens the modify dialog for the listed row, and F5 saves. A concurrent change to the remark is already refused with "操作失败，数据未保存：备注已被其他操作员修改，请关闭后重新打开再修改！". What I need to confirm is what the operator sees afterwards. The dialog is probably filled from the grid row rather than from the database. If so, the remark the other counter stored never reaches this counter: the grid keeps the old remark, the reopened dialog starts from it, and the next save is refused again. The "close and reopen" advice in the message then leads nowhere.

The fix has two parts. When a modify is refused, or the row turns out to be gone, the page reads its history again. The dialog also takes the consumption as it is stored when it opens, not as the list held it. I could instead patch only the refused cell in the model. Rereading is simpler and also covers the deleted case, where the row must disappear from the list. The same pattern is going in across the reminder centre, the SMS outbox and the settings pages. The staff dialog, for example, now gets only the number and name its page lists. So this page should behave like those.

The deleted case needs care. If the consumption vanishes before the dialog opens, the dialog still opens, and F5 has to report "操作失败，数据未保存：消费记录“2024030510001”已不存在" rather than saving nothing silently or inserting a row. After that message the grid should hold no rows. I also need to be sure that a successful save right after a refusal does not keep a stale expected remark from the earlier attempt.

I'll write one test that covers the whole sequence. It seeds a consumption with remark 洗车. Inside the first dialog, another counter changes the remark to 洗车打蜡 while this counter types 洗车+内饰 and saves. The test expects the refusal text and expects the grid's remark column to read 洗车打蜡.

The second dialog must open showing 洗车打蜡, save 洗车+内饰 without any prompt, and the grid must then list the new remark. Finally, the other counter deletes the row, and the test expects the "already gone" prompt and an empty grid. A small modify helper wraps the modal work in a std::function, so the test needs <functional>. The helper closes the dialog with F4 if it is still visible, so a refused save cannot leave it hanging.